When the display module's error switch is on, its "SDLDPY error\n" report goes straight to standard output. A program has no way to silence it or send it somewhere else. The reports should go through one configurable place shared by all modules, with printing to standard output as the default. The header must describe this behaviour.

Right now SDLDPYError calls std::printf with "SDLDPY error\n" whenever kSDLDPYErrorReports is on. The font module works the same way. A front end that wants standard output left empty, such as the play program, cannot stop these lines from appearing. util is gaining a report sink, with ERRReport and ERRSetSink. So the display module should hand its line to ERRReport and drop its own printf. The other choice would be a per-module hook, but one shared sink means a program sets it once for every module.

The switch keeps deciding whether a report is made at all; the sink decides only where it goes. This header has to say that. It should name util as a dependency, point readers to ERRSetSink in util/util.h, and say that standard output is still the default. The comment on SDLDPYError also needs updating. The font header needs the same wording. A test should install a capturing sink, trigger a refused call with the switch on, and check that exactly "SDLDPY error\n" arrives. It should also check that nothing arrives with the switch off.